Asking whether many articles carry taxes at once (for an import, one workbook at a time) uses its own hand-built batching: an IN list of up to 200 ids with a GROUP BY. Every other bulk lookup goes through the shared batch helper instead, and that helper only takes texts. This lookup should go through the same machinery so there is one batching path to maintain. Each article must still get exactly the answer the single-article check gives, including duplicates and ids with no article. A test should pin this down.

Today LlevanImpuestos removes duplicate ids by seeding a hash with false for each one. On first use it prepares an IN statement with 200 named parameters, then runs it lot by lot and overwrites the entry for every ARTICULO_ID that comes back from the grouped COUNT. So it repeats the single count in LlevaImpuestos, but in a different shape from every other bulk lookup. The shared helper, lotes::buscar, builds one UNION ALL branch per key, numbered in column N, with 50 keys to a statement. Its only limit for this use is that it takes a QStringList and returns a hash keyed by QString.

So I'll turn buscar into a template over the key type. It takes a QList of keys and returns a QHash keyed the same way, and the header comment should talk about keys rather than texts. Binding an int through bind needs a check that the Query binding accepts it. Then each branch of LlevanImpuestos is the single count for one article: it selects the branch number as N and COUNT(*) as NREG, filtered on ARTICULO_ID equal to that branch's parameter. Because there is no GROUP BY, every branch yields a row, and an article without tax rows counts zero. That matches LlevaImpuestos more directly than relying on a missing group meant none. m_impuestosVarios stays the prepared statement, now handed to buscar.

One edge needs care. With an aggregate, the branches past a short lot, which compare with null, also return a row with count zero and a branch number beyond the lot. I need to look at how buscar maps N back to keys and confirm it ignores numbers past the lot's size. For duplicates I dedupe into a list, using a separate QSet since the result hash is built afterwards. Then every distinct id gets an entry, false when its row is missing or NREG is zero.

The test should build more articles than one statement holds (60), with zero, one or two tax rows each, plus an id no article has. It should ask for the whole list twice over. It then checks there are exactly 61 entries and that every answer equals LlevaImpuestos for that id. The total across the doubled list should be 80, since two of every three articles carry taxes.